The SdlTest case that checks every controller control under its SDL name is hard to read and fragile. It builds the expected SDL names from one space-separated string and pairs them with buttons by position in allControllerButtons. If that list is reordered or grows, names and buttons get mismatched silently, and a failure only prints the expected map, not which control was tested. I want each control to sit next to its SDL name and expected value, and each failure to say plainly which control it was. The behaviour under test stays the same.

Today the test fills an istringstream with the SDL names "a b x y leftshoulder … guide" and splits it into a vector with istream_iterator. It appends device.capture and device.touchpad, using an empty string for a null pointer, and asserts that the count equals controllerButtonCount. Then it walks allControllerButtons by index. For the two trigger buttons it expects 32767, for every other button 1, and an empty name means "expect nothing". The stick cases come from a loop over a sign, and the half right trigger case is added at the end. Each case is traced with PrintToString(expected).

The trouble is the positional coupling. The name string assumes a certain order of allControllerButtons, and the only guard is the size check. The string lists the d-pad before back, start and guide, with capture and touchpad at the end. I can't confirm from here that this really matches the enum order, and that doubt is exactly the weakness. Someone checking the test has to line up two lists in their head. The trace also names only the expected controls. For capture and touchpad on a device that lacks them, that trace is an empty map, which tells the reader nothing.

I'll replace all of it with one literal table of tuples: a human-readable label, the ControllerState, and the expected SdlControls. Every button gets its own row naming its enum value directly (B::south → "a", B::select → "back", B::home → "guide", and so on), so order no longer matters. The 32767 for the trigger buttons is written out in the two rows that need it, with the existing comment moved beside them. For capture and touchpad, which depend on the device under test, a small lambda `only` turns a nullable const char* into either {{name, 1}} or an empty map. That keeps the "none" case without an empty string standing in for it.

I'll write the stick rows out explicitly instead of looping over the sign. That means four rows with the literal values 19660/9830 and their negatives. It reads better, and it drops the casts from float to int. The half right trigger keeps 16448. SCOPED_TRACE then takes the label, so a failure reads "capture" or "left stick left, up". The rest of the loop body stays as it is: it computes changed(rest, sdlControls(state)) and compares sizes, and the axis values keep their tolerance.

One thing is lost: the check that the table covers every button. The table has to list each ControllerButton by hand. If a button is added later, nothing forces a new row, while the old size assertion against controllerButtonCount did. I'm accepting that in return for clarity. Still, I should count the rows against the enum now and make sure all of them are there. After the rewrite, `<sstream>` and `<iterator>` are no longer used, so I'll remove those includes. The tuple needs `<tuple>` and the label needs `<string>`. They probably come in through other headers already, but I should check.

The test still pins the same facts. Each button maps to its SDL control with value 1, or 32767 for the trigger buttons. Capture and touchpad follow the device description, or produce nothing. The phone's upward y flips to SDL's downward y. Unequal x and y amounts catch a swap of the axes. A half-pressed trigger reads about 16448 within the tolerance.